The canon counts shown in the conjugation and declension dialogs are read from the databases in the process's current working directory, not from the application's chosen data folder. When the app is launched from another directory, the counts are wrong or missing. They should come from the same data folder as everything else.

Today `showCanonCounts` builds its own `DataFiles(QDir::current())` and passes that to `readCanonTotals`. So the counts depend on wherever the process happens to be started. The dialog itself already has `m_files`, which it probably uses for the paradigm and the other lookups. The form lookup path has the same hard-coded working directory in `declinedPlaces` and `conjugatedPlaces`, and comments there describe it as temporary. I would rather have the caller hand the helper a `DataFiles` than keep some global default. That keeps every database read tied to one folder that the caller controls.

The helper therefore takes `const DataFiles&` first. In this dialog, both calls pass `m_files`: the one run at construction over all lists, and the one in `onConjugateClicked` over the person lists. `DeclensionDialog` changes the same way. The placement functions get the files from `FormLookup`'s `m_files`, which lets `placeCandidates` become const. I still need to check for any other callers of `showCanonCounts`. A test should run with the working directory pointed elsewhere and confirm the counts match the data folder.